Today, optic builtins run their engines as recursive C++ and make every callback as a native call. A callback that performs a handled effect therefore cannot be suspended or resumed by the calling run's handlers. Optic calls should behave like the other higher-order builtins: their callbacks run in the calling run, can be captured and resumed, and report errors to the engine as a failed nested call would.

The walk machinery keeps each higher-order builtin's state in a walk frame's slots. walk_step advances it one call at a time, so a continuation can capture the frame. That model fails for the optic engines, which recurse over the composition and the data and hold their state on the C++ stack. My plan is a new WalkKind, Optic, whose engine runs on a fiber. walk_step sees that kind in slot 0 and hands off to optic_walk_step, which switches into the fiber with the answer and either makes the engine's next call or ends the walk with its value or error. The generic per-kind walk_step just breaks on Optic, since Optic never steps there.

Errors are the tricky part. An engine may drop a failed callback and carry on, so an error that no handler takes must go back to the innermost optic walk frame at or above the run's frame_depth, cutting the frames above it. This has to happen on the guard-refusal path, on the refused-handler-end path and on the final path, but not for cut runs, whose stacks are gone. RunState gets the fiber list and the current fiber, and Vm's destructor unwinds every fiber while the heap still exists. Tests should cover three cases: an effect inside a lens callback that is resumed once, a callback error the engine swallows, and destroying a machine while a walk is suspended.